Case-insensitive file sorting builds a full folded copy of every name before sorting, so it costs about as much memory again as the names themselves. I want a sort with far less memory per entry that still gives exactly CompareNoCase's order.

Today SortByFoldedKeys folds every name into one shared string, reserved at twice the name bytes, and stores for each entry an offset, a length, the point where the extension's key starts, and a 64-bit head taken from the first eight key bytes. Most comparisons are decided by that head alone, so the full keys mostly go to waste. I plan to keep only the head, plus a second head for the extension when sorting by extension. When two heads are equal, CompareNoCase on the raw names decides. To do that I'll add FoldedKeyHead to the case-fold module, next to AppendFoldedKey, and move the byte emission into a shared PutFolded helper so the two cannot drift apart.

One edge case is the last character, which may write up to three bytes past the eighth. The buffer needs room for that. The test should pin two things. First, FoldedKeyHead must equal the first eight bytes of AppendFoldedKey's output, big-endian and zero-padded. Second, whenever two heads differ, their order must match the expected CompareNoCase result.